Importing ADIF files goes wrong whenever the text is not UTF-8. Any invalid byte makes the whole file count as Windows-1251, so Western European names come out as Cyrillic, and a file that mixes encodings is decoded badly. UTF-16 files, with or without a byte-order mark, cannot be read at all. The user has no way to force an encoding. A huge or corrupt file can also use up all available memory.

The reader should work out the encoding field by field, accept UTF-16, and let the user override the guess. The summary should report which encodings were used. Records that are oversized should be refused one at a time.

Right now `readAdi` makes one decision for the whole file. It round-trips the bytes through `QString::fromUtf8` and, if they come back unchanged, treats everything as UTF-8. In that case each value is read with the byte-versus-character length logic. Otherwise every field goes through `fromCp1251`, and each record with a high byte adds one to `kRepairCp1251`. One stray Latin-1 byte in a comment therefore turns the whole file into Cyrillic. Windows-1252 is never considered. `looksLikeAdx` only recognises a UTF-8 byte-order mark, so a UTF-16 ADX file never reaches the XML reader.

The root problem is that this function decodes text while it is still splitting tags. I want the parse to gather undecoded fields first, as `text::RawRecord` entries holding name, raw bytes and any refusal. A shared `text::decodeRecords` step can then choose an encoding for each field and fill in `r.records`, `r.refused` and the new `r.encodings` counts. `readAdx` needs the same choice, and the same decode step is probably where I can hook that up. Up front, `text::detect` looks at the byte-order mark, the zero bytes that mark UTF-16, and the caller's `Encoding`, and it hands back either a body of bytes or already-decoded text. Because `fromCp1251` now belongs with the text helpers, it leaves this file.

A UTF-16 file gets no separate tag parser. Instead I turn its text into UTF-8 and run the normal scan over that. Whoever wrote a UTF-16 file counted lengths in characters, so in that case the character reading wins whenever it fits, and it is not recorded as a repair. The field is also marked `isDecoded` so it is not detected again. When the user forces a single-byte code page, the character reading is skipped entirely and lengths are plain byte counts. Otherwise `utf8Bytes` is tried. The character reading is accepted only when it ends cleanly and the span it covers is strict UTF-8 according to the new `isUtf8(p, n)`. That keeps a run of 1251 bytes from being mistaken for characters.

I also want to bound memory. I keep `recordAt`, the offset of the record's first tag. If a field would push the record past `kMaxRecordBytes`, the record is refused with "the record is larger than N MiB", and scanning continues to its `<EOR>` without losing the records after it. The file-size cap of `kMaxFileBytes` is probably checked by the caller. When a field name repeats, it now overwrites the earlier raw field in place, so the last value is kept, the same as `Record::set` did. A final record with no `<EOR>` is still refused, and I will add a comment explaining the reason: it may be truncated and could later block the complete record as a duplicate. `finish` now takes any record that has fields or a refusal, so the `<EOR>` branch can call it without a guard.

`looksLikeAdx` should go through `detect` on the first 1024 bytes. For UTF-16 it checks the decoded head, and otherwise the body with the mark already stripped, so the explicit UTF-8 mark check is no longer needed. `read` passes the encoding along. The header drops `kRepairCp1251` and adds `Encoding` and the limits. The command-line tool needs Russian translations for the new refusal messages, and possibly an option for forcing an encoding.

The tests should cover several things. The summary lines should read "UTF-8: n" and "Windows-1251: n" instead of the old repair line. UTF-16 should be read in both byte orders, with and without a byte-order mark, with its character lengths taken as-is. A Western 1252 name should decode correctly. Forcing an encoding should override detection. An oversized record should be refused while its neighbours still load. A duplicated field should keep its later value.